The DLL refresh tests wait for things to happen by polling a condition in a loop. They wait for the loopback server to see a connection, for a fetch to finish, and for the library to drop out of the process. Polling is slow, it takes timing into account only loosely, and it hides what each test is actually waiting on. These tests should instead wait directly on the server and the library, with clear bounds, so that they read plainly and run more reliably. The rest of the suite is moving off the polling helper the same way.

In the two DLL refresh tests, every wait but the one on the worker thread's handle goes through pollUntil with a lambda. One waits until server.connectionCount() reaches 1. Others wait until server.finishedCount() reaches 1 or 2. Two wait until library.mapped() turns false, with a bound of 10s. Each lambda repeats the same shape: sample a counter, compare it, sleep, and try again. That spreads the timing policy across every test, and it also hides the intent behind a closure. The other test files are dropping pollUntil in favour of waits offered by the objects themselves: server.waitForConnections, server.waitForFinished, library.waitUnmapped, and host.waitUntil. Some of the other files no longer include the polling header at all. So I am bringing this file in line with them rather than keeping a local loop.

I replace each poll with the matching wait on the object that owns the state. server.waitForConnections(1) stands in for the connection-count poll. server.waitForFinished(n) stands in for the finished-count polls. library.waitUnmapped(10s) stands in for the mapped checks. For the finished-count wait that had one, I drop the explicit 10s. The other files call waitForFinished with no bound in some places and pass a bound of 5s in one place, so it probably has a default. I should still confirm what that default is before relying on it. The unmap waits keep their 10s bound. The assertion messages stay as they are, so failures still say what went wrong. After the server and library waits, the checks on host.serviceNames and connectionCount are unchanged.

Edge cases matter here. waitForFinished(2) has to wait until the finished count reaches at least two and then return promptly. It must not demand the count be exactly two at some instant, because the count only ever grows. The unmap wait has to cope with the library already being gone by the time it is called. The tests themselves pin down the real behaviour. Unload cuts the silent fetch short. No library thread keeps the image mapped. The host is not called after unload, and no address is fetched again.